Running the game with --help or --version does not print usage or a version. Any single argument switches on kiosk mode and tries to start SDL, and without a display that fails. The program should answer both flags on standard output and exit with status 0 without starting anything, as desktop programs do.

Today gameMain installs the stop signals and calls startupGame straight away. Any single argument is read as kiosk mode, so --help or --version starts SDL and the screen, which fails without a display. The fix is to check for exactly one argument equal to --help or --version before installing the signals. For --help it prints the usage text to stdout, and for --version it prints the version and the SDL library name. In both cases it returns 0. Every other single argument still means kiosk mode. The header comment on gameMain has to describe this new 0 return. main must also treat 0 as a plain success instead of falling through to the SDL error messages.

A test should run the real binary with DISPLAY and SDL_VIDEODRIVER unset. It should check the exit status is 0 and compare the exact version output. For the help output it should check the usage line and the environment variables that are listed.